At the moment the program refuses Qt's standard command-line options. An option like "-platform offscreen", "-style windows" or "-geometry 800x600+0+0" is reported as an unknown option, and even if it got through, Qt would never see it, because Qt only ever receives the program name. Qt's own options should be accepted and take effect as they do in any Qt program. A style the user chooses on the command line should win over the program's default look.

At startup the QApplication is built from a fixed static argc/argv. argc is 1 and the only entry is the name "Plm1Steuerung", so nothing the user typed reaches Qt. Right after construction the code forces the style with setStyle("Fusion") every time. The option parser has started collecting Qt's options into optionen.qtArgumente. I now need to pass those words to QApplication, with the program name first. QApplication keeps references to argc and argv for its whole lifetime, so the strings, the char* array and the count must all outlive the object. Locals would leave it pointing at dead memory. I keep them static next to the static app pointer. I build them only inside the !instance() branch, so a second entry doesn't append to qtArgv again. The char* entries come from std::string::data() on the static vector's elements. That is fine as long as qtWoerter is not resized afterwards. The array ends with a null pointer after the count is taken.

The unconditional Fusion style would quietly override "-style X" or "-style=X". I therefore check the collected words for either form and skip setStyle when one is present. The existing offscreen fallback for --screenshots stays keyed on the environment variable QT_QPA_PLATFORM. A "-platform" argument probably takes precedence inside Qt anyway. Tests belong with the parser: they should check that values are taken along with their options, that the "=" form works, and that a valued option with its value missing is refused. These tests fit alongside the existing Startoptionen cases.